The per-pixel loop that splits each row into three output components (using the left, middle and right neighbour arrays) is a hot path and runs scalar only. It should process pixels in vector batches so this stage runs faster, with results unchanged.

Today, for each component c, the loop walks x from 0 to w. At each pixel it computes d = (L - 2M + R) / 54 and g = (R - L) / 6, then writes M + d - g, M - 2d and M + d + g into o0, o1 and o2. The arithmetic is purely element-wise, with no dependence between pixels, so it vectorizes cleanly. The project already has a four-wide float type in utils::simd (v4sf, with load4 and store4), so I use that rather than raw intrinsics or leaving it to the compiler.

I run a main loop while x + 4 <= w, stepping by four. The existing scalar loop then handles the tail, so widths that are not a multiple of four, including widths below four, still work. The vector code keeps the same operation order, dividing by 54 and 6 and not multiplying by reciprocals, so results should match the scalar path exactly. I still need to check that load4 and store4 accept unaligned pointers, since L + x and o0 + x are probably not 16-byte aligned. A test should compare the output against the scalar version for several widths, such as 1, 3, 4, 5 and 7.